The fake SQL Server's SELECT parser rejects HAS_PERMS_BY_NAME, IS_SRVROLEMEMBER and SUSER_SNAME with a syntax error. The client's fact queries now ask who may drop a database and under which login, so the server must accept these calls and their arguments.

Today the function branch of the expression parser knows SERVERPROPERTY, DB_NAME, DB_ID, ERROR_NUMBER and a few more. Any other name falls through to the ParseFailure with error 195. The client now sends a rights query: HAS_PERMS_BY_NAME(@db, 'DATABASE', 'CONTROL'), HAS_PERMS_BY_NAME(NULL, NULL, 'ALTER ANY DATABASE') and SUSER_SNAME(). The server probably needs a way to answer it. The existing single-argument fields, argKind, argText and argNumber, cannot hold three arguments, and they cannot hold a variable argument either. So I give Expr a general args vector and parse each argument with expression().

The three functions share one branch. It picks the Kind and then reads a comma-separated list, unless the next token is ")". That way SUSER_SNAME() takes an empty argument list. The branch does not check how many arguments there are, so the evaluator probably needs to do that. Tests should parse the exact rights query, including the NULL arguments and the empty SUSER_SNAME(). They should also show that unknown function names still fail with 195.